On high-DPI screens the dialogue pictures in the script learning view look soft. They are rendered at the logical display width and then stretched by the painter. They should be rendered sharply at the screen's device pixel ratio while keeping the same logical size and layout.

Right now WDrawScriptLrnDilg::CreatePixmapItem builds a WDilgPixmapItemDiff from only the mark type, language, material info, dialogue index and display width. The item's UpdateDiffColor asks RowPicture for a bitmap exactly aDispWidth pixels wide, so on a display scaled above 1.0 Qt upscales that pixmap and it blurs. The fix is to pass devicePixelRatioF() of the view into the item. RowPicture then asks the material layer for a bitmap at the device width and tags the pixmap with that ratio, which scales the source once instead of stretching afterwards.

Since the pixmap is now larger in device pixels, the height reported back through aPictureHeight has to be the logical size rather than picture.height(). The item's shape also needs scaling down, or hit-testing would cover an area too large. A second constructor that delegates with a ratio of 1.0 keeps the other callers unchanged, and at ratio 1.0 the behaviour stays the same. A test should check that with a ratio of 2 the reported height matches the ratio-1 height and the pixmap is sharp at device resolution.